In the cargo picker dialog ("Подбор ПА для поручения"), a quantity typed into either grid that the dataset refuses is currently dropped without any message. The user should be told why the value was not accepted, through the same prompter the calling form uses.

TfSelRAItems builds two qv::DataGrid instances, candidates and chosen, over the exst and slct datasets. Nothing listens to the grid's dataSetError signal, so when the dataset rejects an edited quantity, the value quietly disappears. I plan to connect dataSetError on both grids to an error call on a UiPrompter, with the dialog as parent. Elsewhere, editor forms already report refused field text through their dialogs() prompter, and this picker should behave the same way.

I'll pass the prompter in as an optional constructor argument, not call the global standard prompter directly. That way TfLoadOrder can hand over its own &dialogs(), and a test can inject a recording prompter. When the argument is null, the constructor falls back to qv::UiPrompter::standard(), which keeps other callers working, though those still need a look. A test should edit a quantity the dataset refuses in either grid and check that the injected prompter receives exactly one error with the dataset's text.